Camera frames are held top-down in memory, and saving one as a BMP should give an ordinary bottom-up file of the same picture. The save benchmark only measures bottom-up frames, so it never times the path that real snapshots take. It should save a top-down frame the way the camera delivers one, so the timing reflects actual snapshots.

The benchmark helper Frame builds its bitmap with SetSize from the two range arguments, and it fills the pixels with a byte pattern. That always gives a bottom-up frame. BmpSave and BmpLoad both use it. Since saving now writes a top-down picture's rows in reverse so the file is bottom-up, BmpSave should measure that path. That is the case that matters for camera snapshots. I'll give Frame a topDown flag that defaults to false, so BmpLoad keeps its bottom-up input unchanged. Frame will build a BitmapInfoHeader with width from range(0), height from range(1) (negated when topDown), and bitCount 24. Then it calls CreateSection with empty ColorMasks and no colour table, because SetSize probably has no way to ask for a negative height.

The fill loop stays as it is, since MutablePixels and PixelBytes don't care about row order. BmpSave passes true and gets a comment saying the rows go out in the other order. Correctness belongs to the unit test: a top-down save must produce the same bytes as the bottom-up copy of that picture, with a positive height field. The benchmark only times it.